In the About dialog, keyboard users get stuck in the command-line options grid: Tab moves from cell to cell instead of moving on to the next control. Tab should leave that grid in a single press, the way it does in the program's other read-only grids, so the dialog can be navigated by keyboard.

TFormAbout sets up its UI from the designer form, and StringGridCmdLine is a table view with Qt's default key handling. In a QTableView, Tab and Backtab move the current cell, so focus only leaves once the last cell is reached. For a read-only reference table listing command-line options, that forces users through every cell. The same fault sits in the read-only grids of several other windows, and all of them should behave alike. So I want one shared helper in base/ui/grid_tab_keys.h that takes a mode, not separate per-widget fixes. Calling gridTabKeys_install with GridTab::LeavesAtOnce right after setupUi fits this dialog. The StepsThroughCells mode is meant for grids such as the multi-editor grid, where stepping through cells is useful.

I still need to check whether the .ui file already sets tabKeyNavigation, which would conflict with the helper. A test should confirm that Tab and Shift+Tab on the grid move focus to the next and previous widgets.